Opening a saved measurement report that already carries an analysis puts the old analysis block into the comment memo, below the user's comment. Re-saving has to guess which memo lines are the user's, and when the heading line is deleted the first real line is silently dropped. Harmless bytes such as an escape, a form feed or a DOS end-of-file mark make whole reports get refused. "Przenieś" wipes typed marks and results without asking. The memo should hold only the comment, and every line the user keeps should be written. Stray control bytes should be tolerated unless they sit inside a value. Przenieś should ask before replacing work.

Today, loading a report with an analysis block fills the edit grid from the block and also appends the block to the comment memo, hiding only the marker line. The test that opens such a report counts 1 + 2 + 2 + 9 memo lines, with a blank separator and "Analiza" after the comment. The memo then mixes the user's text with a copy of data the grid already holds. On save, the code has to tell the two apart. It drops the first memo line as the heading even when the user deleted the heading, so "pierwszy" disappears from "pierwszy\ndrugi". It also discards edited analysis lines, and the user gets no warning.

The cleaner fix follows from the fact that the edit grid already holds the analysis. The memo should show the comment and nothing else. Then nothing in it needs to be recognised as an old block. Only a literal first "Komentarz" heading is left out, and every other line is written as typed. This includes a line that happens to read "Analiza", or a blank line placed where the block used to be. Saving then writes one marker and the current block taken from the grid. The other option is to keep showing the block and improve the heuristic that separates it from the comment. That still guesses, and any guess can eat a user's line. So I am removing the guessing rather than tuning it.

Next, the content check. It currently refuses a control byte in the header, an escape in a value line, and an end-of-file byte in the comment. Refusing a whole measurement over such bytes does not help anyone. I want those bytes read as plain text. A file that is not a report and holds control bytes should still be refused, with the message saying it contains binary data. A control byte inside a value token still makes that value unparseable, so the refused-content cases keep one entry: a 0x01 byte at position 10 of the "Kol 5" line. The lower-level check tests also cover a form feed, an escape and an end-of-file byte being accepted.

A related edge case concerns marks typed into the edit grid. A mark containing a non-breaking space (0xA0), such as "poniżej progu" with that byte between the words, must come back whole when the saved file is read again. It must not be split at the 0xA0 as if it were a separator. I am changing the existing case 5 in MarksTypedIntoTheEditGridGetALeadingBlank to use that byte, so the test pins it down.

Przenieś copies the measured values over the edit grid and drops the stored analysis. When the grid holds marks or results, that replaces work, so it should first ask a yes/no question beginning with "Uwaga!|". Only a yes should proceed. Every test that clicks tbPrzenies or triggers the menu item on a grid with an analysis now needs to queue a yes answer. The round-trip test is one of them. Opening a template file that is not 468 bytes gets the same treatment on the template side.

The tests should pin down the following. After opening a report with an analysis, the memo has exactly three lines and contains neither "Analiza" nor "Kon_Kom_Pap". The measured grid still shows the measured value. After Przenieś, save and load, "Analiza" occurs zero times in the memo, and the memo still starts with the original comment. A memo without its heading saves both lines. The refused-content table keeps the control byte inside a value while the other bad-content cases stay as they are.